When I drag the source track bar and let go, the preview shows the nearest key frame, but the handle stays where I dropped it. Set Start and Set End then put the band mark at the drop point while the clip takes the picture's time, so band, labels and clip disagree. A one-frame step also starts from the drop point, not from the picture. In a file whose video starts after its audio, the times shown and cut also don't match the converter's -ss. After a release, the handle, marks and clip times should all follow the picture shown, and times should count from the file's start.

Today ShowDecodedFrame moves the track bar to the picture's position only when FTrackSyncing is false. TrackBarPlayChange runs its whole seek inside a TFlagScope that sets FTrackSyncing, so after a drag or any jump of more than one step the bar never follows the picture. The existing test even asserts that after MoveTrack(37) the value stays 37 while frame 50 is shown. TrackBarPlayChange then sets FLastTrackPos to the dropped position. As a result, the next +1 or -1 step is measured from a place that doesn't match the picture. The clip controller's Set Start and Set End read track->value() for the band but CurrentPTS() for the clip times, so the two drift apart by up to a key-frame interval.

I want the bar to represent the picture. I'll pull the sync code into MoveTrackToPicture. It sets the value under its own FTrackSyncing scope so the valueChanged signal doesn't schedule another seek, then records FLastTrackPos from the new value and stops FTrackTimer. ShowDecodedFrame calls it without checking FTrackSyncing. The condition it does check is isSliderDown(): while the user holds the handle, moving it under the mouse would fight the drag. For that case I connect sliderReleased to TrackBarPlayReleased. It flushes any pending change and then moves the handle to the picture, but only when there is video, the file isn't mp3, and the decoder has a picture ready. A seek that found nothing leaves the bar alone.

This changes TrackBarPlayChange. It currently assigns FLastTrackPos = position after decoding, which would overwrite the value that MoveTrackToPicture just set. I'll capture the previous position in a local `from`, assign FLastTrackPos = position before decoding, and compare the step against `from`. A picture shown then corrects both the handle and FLastTrackPos. If nothing is shown, the dropped position stands, as it did before.

I could instead have made the clip controller convert CurrentPTS into a slider position on its own, leaving the bar where it was dropped. The clip side does need that anyway: a PicturePosition helper uses TrackPositionOf, so the marks come from the picture's time even while the handle is held. But fixing only the marks would still leave the one-step move and the visible handle wrong. Fixing both sides keeps them consistent.

Separately, decoder times count from the stream's start, while the converter's -ss counts from the file's start. I'll turn on SetTimesFromFileStart in the preview's constructor and in the source probe, so the times shown and the clip times sit on the same time line. With that on, a video that starts late has a first picture later than 0. So in the accurate branch of SeekToTime, a target earlier than FFirstPTS is clamped to FFirstPTS; otherwise the "FramePTS() <= target" check could never pass. The test helper that builds the expected picture sequence also needs the flag, or its PTS values won't match.

Tests should cover a drag that lands between key frames (key frames every 2 s): drop at 5 s, 9 s and 15.3 s and check that the picture is at 6, 10 and 16 s. Holding the slider down must leave the handle at the dropped value until release, and after release TrackTime(value) must equal the shown PTS. Start and End should come out at 6 s and 16 s, with matching band marks, labels and a 10 s clip time. A single step right after should land at 16.1 s. The preview test's expectations also need updating: MoveTrack(37) now ends at 50, and after End, LastTrackPos equals the bar's value, whose time is the last picture's PTS.